The menu's tick and select sounds play through a mixer that the menu overlay owns, yet the audio path keeps pulling from it. If the overlay goes away before the audio device stops, the path is left holding a dead mixer. The menu's mixer should live at least as long as the game's.

In GameRunner::Run the game's SoundMixer, the AudioPath built on it, and the MusicOutput are declared up front. The comment there says they outlive the audio device that pulls them. The menu's mixer is different. MenuSounds creates it as its own member, and the MenuOverlay constructor registers it through parts_.path.SetOverlay(sounds_.Mixer()). So the overlay's lifetime decides whether the path's overlay pointer is valid. The overlay probably sits inside the GameSession and is torn down before the device stops.

I'll declare a second SoundMixer, menuMixer, in Run beside mixer and before path, so it is destroyed after path. I'll call path.SetOverlay there and pass menuMixer through the session parts. I could instead clear the overlay in a MenuOverlay destructor, but the audio side might still be pulling during teardown. Owning the mixer where the device's lifetime is already handled avoids that. MenuSounds then takes the mixer by reference, and the overlay gets it as a part. The overlay must no longer call SetOverlay itself. GameSession still needs checking to confirm it forwards menuMixer into the overlay. A test should check that the path's overlay is the same mixer the menu sounds load into, and that it remains valid after the session ends.